Several Modbus helpers in this file keep their own copies of small utilities that the rest of the project handles in one shared place. Scaling a value to tenths rounds halves to even through the current floating-point rounding mode, and the file has its own two-digit hex formatter for PAN IDs and extended PAN IDs. The wanted outcome is that tenths rounding and PAN ID hex text behave exactly like the project's common helpers. That keeps register values and displayed IDs consistent across modules and avoids diverging duplicates.

Today toTenths multiplies the float by 10 and calls std::nearbyint. That rounds halves to even only while the floating-point environment stays in its default mode, so the result depends on global state rather than on the code. It then rejects non-finite results and anything outside -32768..32767 before narrowing to int16. Separately, a local hex2 formats a byte as two upper-case hex digits with zero padding, and ReadGatewayPanId and ReadGatewayExtPanId build their strings from it. The channel table code is moving its own rounding and padding onto shared helpers in Global_Helpers, so this file should do the same.

I'll include core/Global_Helpers.h and use RoundHalfEven in toTenths. The finiteness and range checks stay as they are, so the comment "rounded halves to even; false when they do not fit 16 bits" still holds. I'll replace hex2 with ByteToHex2 at both call sites and delete the local function. I'm not keeping hex2 as a thin wrapper, because that would just leave another duplicate. hex4 stays local for now. Before swapping I need to confirm that ByteToHex2 yields exactly two upper-case digits with a leading zero. Otherwise PAN ID text would change: a PAN ID is four characters and an extended PAN ID is sixteen.

Tests should pin down toTenths at exact halves such as 0.25 giving 2 and 0.35 rounding to even as far as the float representation allows. They should also cover negative halves, the limits 3276.7 and -3276.8 being accepted, the values just past them being rejected, and NaN or infinity returning false. For hex, bytes 0x00, 0x0A and 0xFF should give "00", "0A" and "FF".